On smbnetfs shares, saving a page sometimes fails with "cannot be created" even though the file is only briefly held open by a reader. The short wait that already covers a busy share should cover this case too, because the page is only held for a moment.

Right now `benenneUm` renames the temporary copy over the target. It retries with a growing pause, starting at 5 ms, doubling, and capped at 100 ms. It retries only while `errno` is EBUSY and less than 2000 ms have passed. Any other error is returned at once. smbnetfs reports a target that a reader has open as EEXIST rather than EBUSY, so we give up on the first attempt. A plain rename over an existing file never legitimately yields EEXIST, so treating it as "briefly busy" hides no real failure. I'm adding it to the retry condition rather than mapping it elsewhere, and I'm extending the comment to say why.

I'm also replacing the literal 2000 with `geduldMs()` so the wait limit lives in one place. I still need to check that it returns the same budget. The fault-injection test should cover two cases. First, an EEXIST on the second rename must succeed silently, just like the existing EBUSY case. Second, a persistent EBUSY must still end in the "kann nicht erstellt werden" error.